The benchmark program measures processor time per second waited and a register read round trip, but nothing measures how the boot loader ready check copes when a lot of output arrives before the "go". An unpaced simulator can deliver a large block of chatter at once, and the ready check has been slow on long input. I want a measurement that runs the ready check through about 100 KB of chatter before "go". It should report whether "go" was found and compare the time taken with the time those bytes would take on the line at 9600 baud 8N2. The goal is a ratio below 0.01.

Today the benchmark covers two things: the processor cost of waiting, and the register round trip, both unpaced and paced against the 11.46 ms floor. The ready check is what readReadyAnswer in answers does. Until now it appended every character to a growing QByteArray and searched the whole array for BootLoaderReady after each one, so the work grew faster than the input. It is being reworked. The new version keeps one flag for "the last character could begin go", reads one character at a time, checks its own clock between characters, and processes events every 4096 characters. That rework needs a number to hold it to, and that number belongs in this benchmark.

The measurement runs the real sequence against the module simulator. I start it behind COM1 with "--program-time" 0 and a chatter count of 100000 before the go. That simulator option probably needs to exist or needs checking. I open a SerialPort with WorkSettings and send the boot mode, reset, load begin and load end commands, with the same kind of pauses the tool uses. Then I time only the span from BootReadCommand to the return of readReadyAnswer. I compare that span with the line time, (Chatter + 2) times port.characterSeconds(), where the 2 covers the "go" itself. Comparing against line time, not a fixed number of seconds, says what matters: a real module can never send faster than the line, so a small ratio means the check can never fall behind.

Edge cases need handling. If the simulator does not start, or the port does not open, the benchmark prints why and returns, and main still exits normally. readReadyAnswer is called with its default window. If the window runs out, or the time check cuts the read short before the go, ready comes back false. The printed line then marks "go" as MISSED instead of quietly reporting a fast time.

The header comment gains a line for this measurement, and main calls it after the paced goal line. The printed line gives the byte count, the seconds taken, the line time and the ratio, and states the goal: "go" found and ratio below 0.01.